The red and blue scale settings for camera raw decoding are applied in the wrong place. Today they multiply the red and blue channels of the finished RGB picture, after demosaicing and the colour matrix. That is not a white-balance correction, and it clips the scaled channels at full range. The scales should act as part of the decoder's white balance instead, on the raw values before interpolation and the colour conversion, under the camera, daylight or automatic balance alike. Scaling red by 2 under the camera balance should give the same picture as a camera whose own balance doubles red.

At present the output renderer applies RedScale and BlueScale to each demosaiced, colour-converted pixel. It multiplies the red and blue channels, clamps them at 65535 and takes the largest channel as the brightness that indexes the curve. The LibRaw engine never sees the scales. The result is a plain tint on output RGB that ignores the colour matrix's channel mixing, so it can never match a real white-balance change. The right place for the scales is the multipliers LibRaw applies to raw values. Whichever balance was chosen (camera, daylight or auto), those multipliers end up in scale_colors_loop as scale_mul before the values are scaled.

LibRaw exposes scale_colors_loop as an overridable member, so I will subclass LibRaw. The subclass stores the two scales and multiplies scale_mul[0] by red and scale_mul[2] by blue before calling the base. I considered setting user_mul in the options, but that replaces the balance instead of adjusting it, and auto or camera balance would be lost. After scaling I will renormalise all four multipliers so the smallest positive one equals the smallest from before, because LibRaw keeps its smallest multiplier at full range. Without this, a scale below 1 that makes its channel's multiplier the smallest would leave that channel short of full range. Zero or non-positive entries are skipped when I look for the minimum, and if either minimum is zero I leave the normalisation out. SetScales falls back to 1 for non-positive or non-finite input, and when both scales are 1 the override does nothing.

Other parts have to change with this. The engine's raw_ member must hold the new subclass type so SetScales can be called, and I call it just before unpack and dcraw_process, next to the WB options. The renderer must drop its own scaling, or the scales would be applied twice. Brightness becomes just the largest of the three channels, and each output channel is src times k. I also need <cmath> for std::isfinite.

The test should compare against a real camera balance. A synthetic DNG gets its AsShotNeutral red divided by the red scale and blue by the blue scale, and that file is decoded with scales of 1. Its output should match the scaled decode within 1 per channel, and the scales should visibly change more than a quarter of the pixels. For daylight and auto balance, I will raise WhiteLevel and lower the brightness so nothing clips. Then the red/green ratio should rise and the blue/green ratio fall with scales of 1.5 and 0.75. That needs the DNG builder to accept neutral and whiteLevel options.